When a workstation automates a control port such as a filter's centre frequency, the plugin follows poorly. Every change glides over the same fixed time, whatever the host's automation cadence, so quick block-by-block automation lags or turns into a staircase. A frequency-like port glides evenly in volts, not in ratio. A module that reads its controls once per call sees the line only as one step per run of up to a block. Automation set once per block should sound close to per-sample automation. Ports whose controls do not move must be unaffected.

Today a change to a Volts port after the first run sets a target and a fixed step. `m_glideFrames` is computed once from `kGlideSeconds` and the sample rate. `RunBlock` then advances `current` per sample until `left` runs out. `Run` always hands the module up to `kBlockSize` samples. That causes three problems. The glide length ignores how soon the next change comes, so a host writing a value every block is always chasing an old line. The line is straight in volts even for logarithmic ports. And a module that reads a control at a block's first sample only sees the glide at the start of each block.

I want the glide to be its own type, kept in a separate header, that knows when the last value arrived. `SetControl` passes it `now`, the sample rate and `m_ports[k].logarithmic`. Before the first run it records a held value with its time, so the first real change has an interval to measure. A change that comes soon after the one before can then glide over the time since it, and a logarithmic port can move in even ratios. `RunBlock` just asks it for the next value.

For the stepping module, I considered shrinking `kBlockSize` everywhere, but that costs on every run. Instead, `Run` cuts into pieces of at most a small `kGlidePiece` only while `m_gliding` is above zero. The header's note gives the tools/lv2sweep figures as the reason for choosing 2. `ControlValue` should return the float a host would write, so a value beyond a range end glides the same as that end written directly. The generated port comment has to describe the new timing.

Tests should pin down four things. Blocks stay at `kBlockSize` when nothing moves, and output is unchanged then. Glide length follows the interval between changes. Log ports move in even ratios. Out-of-range values match the end.